The web service ties one thread to each open connection, and that thread blocks waiting for the client's next bytes. Serving many browsers takes as many threads, and the number of workers cannot be bounded. We want a small, shared, configurable set of workers. A browser that stops in the middle of a request, even when more of them do this than there are workers, must not hold a worker or keep other clients waiting. A client that sends many requests at once must still get every reply, in order, without starving the other connections.

Right now each connection gets a thread, counted by connectionThreads_, and that thread reads through a ConnectionInput. ConnectionInput calls RecvSome in blocking mode. Each wait lasts up to the idle time-out, or less once the request's first byte has set its deadline. The destructor shuts down every socket and waits until the thread count drops to zero. This works, but a silent or trickling client keeps a whole thread for as long as the time-outs allow.

Putting a cap on the thread count with the same blocking reads does not solve this. A few clients that send half a request would take every worker, and the next client would get nothing. So connections become non-blocking and wait in an epoll set, with an eventfd to end the workers. Each connection's state lives in its own HttpConnection object. When its socket is ready, a worker advances it as far as it can go, then hands it back, waiting for input or output. A reply that only partly fits the socket is resumed when the socket is writable again. Leftover bytes after a request head are kept for the body and for the next request. The request deadline still applies to a client that sends continuously. For fairness, a connection gets only kRepliesATurn replies, which is 16, before it yields its turn. The destructor then waits for connections_ to empty and wakes the workers so they can exit.

The main thing the tests must pin down is that the workers are not held. With workers set to 2, three clients each send a head that breaks off partway through a header value. A fourth client asks for /joblist and should get "200 OK". After that, each stalled client finishes its head and should receive frameset.html, which shows its partial state survived the wait.

The second test covers yielding and ordering. With a single worker, one client sends 50 requests in one write, alternating between / and a missing page. That is well past one turn of replies. A second client's request should still be answered with a 404, and the busy client's 50 status lines should come back in order. The test file needs <memory> for the unique_ptr holding the stalled clients.